When the calibration lines scatter more than their stated uncertainties allow, the width calibration still reports and stores the coefficient uncertainties and covariance exactly as the fit produced them. Those numbers then understate how well the calibration is actually known. The same understated covariance goes into the JSON output and, probably, into every width derived later. The reported uncertainties and covariance should be inflated by the observed scatter whenever chi-squared per degree of freedom is above 1, and the printed report should say so. The JSON should still expose the unscaled covariance together with the factor that was applied. This should match what the energy calibration is getting.

In `fwhm` the result of `analysis::fit_width_calibration(points)` currently goes everywhere unchanged as `w`. It feeds the text report from `width_report`, the JSON from `width_json`, and presumably the stored calibration in the apply branch, which I still need to check. The fit's covariance reflects only the per-line uncertainties. When chi-squared is large relative to the degrees of freedom, the code already pushes a warning that the widths scatter more than their uncertainties allow, but it then prints and saves the optimistic errors anyway.

The energy command is getting the same treatment. A shared helper, `covariance_scale(chisq, dof)`, returns chisq/dof when dof > 0 and chisq > dof, and 1 otherwise. I use it here so both commands behave the same way. Values below 1 are never scaled down, because the stated uncertainties should stand. When dof is zero there is nothing to scale by.

I keep the raw fit under the name `fit` and make `w` a copy with every covariance element multiplied by the scale and every entry of `err` multiplied by its square root. This keeps the rest of `fwhm` unchanged: the code check, the warning, the report and the store path all keep reading `w`, so whatever is stored carries the scaled covariance. I considered passing the scale down and multiplying inside each consumer, but that risks one consumer forgetting to do it. The correlation matrix does not need rescaling. It is computed in `width_json` from `w`, and a uniform factor cancels out.

The report needs to tell the reader that the numbers were inflated. `width_report` therefore takes `scale` and, only when it exceeds 1.0, adds a line giving sqrt(scale) to three decimals. The wording is the same as in the energy report. A well-behaved fit prints exactly what it prints now. In the JSON I add `covariance_scale` and `covariance_as_fitted`, the latter being `fit.covariance` as a 3×3 matrix. A consumer who wants to apply its own judgement can recover the unscaled numbers. The existing `covariance` and `uncertainties` keys now carry the scaled values, so anything downstream that reads them gets the honest figures. Both new parameters go into `width_json`'s signature, and the one call site passes `fit.covariance`.

Edge cases: when the fit code is not kOk, the early exit happens after the scaling. The scaling is harmless there because covariance_scale returns 1 unless chisq exceeds a positive dof. The chi-squared, dof and chisq_per_dof values stay as the fit produced them, and that is correct because they describe the fit. The header comment on `width_report` should say that `w` is already scaled, so nobody scales it twice.

A test should use width lines with deliberate scatter. The expected coefficients, chi-squared and fitted variances should be worked out by hand, as in the energy test with three points at ±0.5. The report should then print the scaled errors and the sqrt(chi²/dof) line. The JSON should contain the scale factor and the unscaled covariance, and whatever is stored on apply should hold the scaled errors. A second case with chi²/dof ≤ 1 should confirm the extra report line is absent and covariance_scale is 1.